When the about box is open and the main window is minimised, Windows hides the box along with its owner. The modal loop then ends early, which re-enables the main window. After a restore, the about box comes back modeless. It should stay modal until OK puts it away.

Right now showModal disables the owner, shows the window, and dispatches messages while IsWindowVisible(window) holds. It re-enables the owner only when that loop ends. Windows hides a minimised owner's owned windows and shows them again on restore. So minimising the main window ends the loop with nothing asking the box to close. Visibility is the wrong signal. The showing should end only when hideModal runs. I'll mark the window with a window property, set in showModal, and loop while GetPropW finds it. hideModal removes the property before re-enabling the owner and hiding. A property travels with the HWND, so hideModal needs no extra state passed to it, and it works if several windows are modal. The loop also removes the property on exit, which covers the path where nextMessage fails and a quit is reposted.

A scenario should minimise the main window and hide the about box the way Windows does. Wine doesn't do this itself, so the driver must. The test then checks that the main window stays disabled while the box is hidden and after restoring. Last, Enter on OK should put the box away and re-enable the owner.